Pressing Page Down repeatedly near the end of a document keeps scrolling until the end-of-file row sits alone at the top of an otherwise empty view. Paging should stop once that last row reaches the bottom of the view, so the screen stays full of text.

Today the PageDown branch of keyPressEvent calls SetTopRow(topRow_ + page) with no upper bound beyond whatever SetTopRow clamps to, which probably lets the end-of-file row climb to the top. I'll cap the new top at LineCount() + 1 - page, so the row past the last line lands on the bottom row of the view. I'm leaving the cap out of SetTopRow itself, because explicit scrolling should still be able to move the last lines further up. Wrapping the cap in std::max with topRow_ keeps PageDown from ever moving the view backwards when the user has already scrolled past that point. The caret movement via nav.Vertical stays as it is.

In the test, after the existing movement checks, I'll press PageDown 200 / page times on the roughly 101-line fixture. I expect the caret at (101, 0) and TopRow() equal to 102 - page, which pins the end-of-file row to the bottom.